Two problems with how the program reads and saves its text files. A file with one enormous line, or with no line ends at all, costs far more time and memory than its size suggests, because the reader keeps the whole growing line and searches it again with every piece. Such files should be rejected promptly, with an error. Saving also replaces the file with a new one. That hands a shared, group-writable file to whoever saved it and breaks any other hard links to it. A save should keep the file's owner, group, mode and links, and it must still never leave half-written content on disk.

Today `TctecRadku::Dalsi` moves the unfinished line to the front of `text_` and appends the next piece after it. It then calls `memchr` for CR and LF starting at `p`, the beginning of that unfinished line. For ordinary files this is cheap. For a line that spans many pieces, every new piece searches again all the bytes of the line seen so far, so the work grows with the square of the line's length. Nothing limits how large the line, and so `text_`, can become. A file made of one huge line is the worst case in both time and memory.

I will fix the search and add a limit. A `prohledano_` offset records how far into the unfinished line no line end has been found, and the next search starts there, so no byte is searched twice. A `maxRadek_` cap is checked whenever a line end is found. If the line before it is longer than the cap, `prilisDlouhy_` is set and the lines already collected in the batch are still handed out. After that `Dalsi` returns false. The header has to say that the cap also stops a line that is still unfinished, because that case bounds memory. The code for it is past the part I have checked so far, so it still needs a look. The cap counts decoded UTF-8 bytes, because that is what the program's own limits are about. Counting raw bytes would treat UTF-16 and Windows-1250 files differently.

The defaults differ by source on purpose. A file reader defaults to `MaxDelkaRadku`, 1 MiB, which is far beyond any legitimate epoch, project or coordinate line. A reader over bytes in memory defaults to `BezMeze`, because those bytes are already held and there is nothing to protect. `ProjdiRadky` treats a stopped reading as a rejection. `VsechnyRadky` becomes a friend and throws `ChybaSouboru` for a line too long, which lets `NactiTextovySoubor` reject the file. `Znovu` has to reset `prohledano_` and `prilisDlouhy_`. A text first taken for UTF-8 and then re-read as Windows-1250 can change its result: its lines become longer, so a line that passed may now exceed the cap.

For saving, the rename keeps writes atomic, but the new inode belongs to the saver and is cut off from any other hard links. The new file should take the old file's owner, group and mode. When that cannot be done, the fallback is to copy the finished content over the target in place. That happens when the saver may not chown, as with a group-writable file owned by someone else, or when the link count shows other links. I considered always writing in place, but that would lose atomicity for every save. I also considered refusing such saves, but that would block legitimate shared use. For this path the temporary file stays until the copy is complete, and a failure message names it, so one whole copy of the content is always on disk. `TzapisSouboru` gains `fdCil_` and `ZapisNaMiste`, and its header comments need to describe this.

The tests should check that a line of exactly the cap is read and one byte more stops the reading. They should cover lines ended by CR, LF, CR LF or the end of the text, and pieces of 4, 5, 7 and 64 bytes so the cap is hit both inside a piece and across pieces. They should confirm that decoded length counts, with č as two bytes in UTF-8, and cover UTF-16 and the Windows-1250 re-read. `RadekPrilisDlouhy` must agree with the result of `ProjdiRadky`. The fuzzer can check, against `RozdelNaRadky`, that a capped reader hands out exactly the lines before the first long one. At file level, writing a line of `MaxDelkaRadku` bytes and one of `MaxDelkaRadku + 1` pins the real limit.

For the writer, the tests should run as an ordinary user, in a child process that drops privileges when the tests run as root. One test saves over a group-writable file owned by another user, and another saves over a hard-linked file. Afterwards the owner, group, mode and links must be as before, with the new content in place.